The menu engine test file doesn't follow the project's formatting conventions. Its own header isn't included first, the project includes aren't sorted, and the access specifier in the test fixture is indented wrongly. The file should match what the formatter produces, so that future edits don't pick up unrelated formatting churn.

Right now the test file includes "framework/menus/menuengine.h" partway through the project block. It comes after screen.h and menus.h, and "../graphics_testsupport.h" trails at the end. The fixture class MenuEngine has "protected:" flush against the left margin. The formatter the project uses probably puts the main header of the unit under test first, in its own group above gtest and Qt. It probably also sorts the rest alphabetically, which puts the relative "../" path first, and indents access modifiers by two spaces. If the file is left as it is, every later touch gets reformatted along with the real edit.

The fix is whitespace and ordering only. I move menuengine.h to the top under the leading comment, followed by a blank line. I re-sort the local group and indent "protected:". Putting the tested header first also checks that it is self-contained. Nothing about behaviour changes, so the existing tests only need to still compile and pass. Other test files may want the same pass, and I'll check them.